The same routine for splitting a semicolon-separated field list ("A;B;C") into upper-case, trimmed names with empty entries dropped is copied in two places: the DDL generation for indexes and the table code for indexes and master links. The two copies can drift apart. Keep one shared definition so every caller parses field lists the same way.

Right now the DDL file has a private splitList. The table implementation has splitFields, which is identical. Both walk the string on ';', upper-case each piece with upperAscii, trim leading and trailing spaces, and skip empties. The loop runs while i <= list.size(), so a trailing segment after the last semicolon is still picked up, and an empty input gives an empty vector. Keeping two copies invites a fix in one and not the other. Index column resolution in tableDdl and index/link resolution in Table would then disagree on names.

I'll move one copy next to upperAscii in the shared db helpers as splitFieldList. I'll declare it in the header with a comment stating its contract, then delete both anonymous-namespace copies. The callers to switch are tableDdl, the Impl index resolution, setIndex and setMaster. Behaviour should be byte-for-byte the same. A small test should check these cases: " a ; b;;c ", a trailing ';', an empty string, and lower-case input being upper-cased.